When a step inside shader loading goes wrong with an access violation, the shader loader gives no useful report. Nothing says whether compiling, creating a stage object, releasing byte code, choosing the material input layout, adding the record or copying its name was at fault. The texture loader and other engine calls already report each failing step with its own text. Shader loading should do the same: a step that faults yields no shader and queues an "Access violation while …" message naming that step and the filename. Tests should be able to make each step fail in turn and check that it is reported.

Today Shader_Load does all of its work unprotected. It takes the file name from the path, looks it up, and for a match reads the record and ORs in the lock flag. Otherwise it builds the .hlsl source path and compiles each stage through BuildStage. BuildStage calls CompileShaderFromFile, runs the create callback and deletes the byte code. After the stages, Shader_Load gets memory for the record, appends it, swaps in the stage objects and copies the name. The only access-violation text anywhere is the one queued when Shader_Append fails. If a step throws, the exception leaves the function with nothing queued, and no test can say which step was at fault.

I want every step to run under its own guard. I'll use the same CallGuards helper that RenderOneStep is moving to, built from engine.m_pStepFault, the message queue and the path. This matches how the texture loader's steps are tested: a fault is injected into one named step, the load returns nothing, and that step's text is queued. A single try/catch around the whole load would be simpler, but it could only ever produce one message. The point is to name the step. The texts all share the form "EngineCore::Shader_Load: Access violation … Filename = \"%s\".", so a short local macro builds them, and I undefine it right after the table. The per-stage texts go into Stage next to the existing failure texts, so one BuildStage serves the vertex, pixel and geometry stages.

Ownership of the byte code needs care. If the compile step is stopped, I delete whatever byteCode holds and fail the stage. The create callback now returns a three-way result instead of a bool. Yes and Refused keep the old meaning of made or rejected by the device. Stopped means a guard inside the callback already queued its own text; today that is the material input-layout step, which runs nested inside the vertex callback. In that case BuildStage must not also queue the generic create-failure text. The release step is guarded with a good or failed text, depending on how creation went. When the guard reports it did not complete, I delete the byte code anyway. That assumes an injected fault fires before the step body runs, which I still need to confirm against how CallGuards and ThrowIfInjected behave. Any stage object already made is cleaned up by Stages, which releases whatever is not handed over.

For the outer layers, I move everything after a failed lookup into LoadNewShader, which takes the name buffer, and wrap it in the "real shader loading code" guard. The name parsing and lookup sit under the whole-load guard. On the existing-shader path, reading the record and setting the lock flag each get their own guard. The add step wraps both Shader_GetMemory and Shader_Append. It queues the same add text on an append failure as the loader does now, and it still returns null when memory can't be had. If copying the name is stopped, the load returns null.

Each guard checks engine.m_pStepFault, so when no fault is injected the load should run the same steps as before. That is my expectation, to confirm against CallGuards, rather than something this file alone shows. The guard header has to be reachable from this file. The test file for resource loading also picks up the guard and watchdog includes for its fault cases.

Tests should mirror the texture case. First load a shader so the existing-shader steps can be reached. Then, for each step text, inject a fault on that step, load, and expect a null result plus exactly that text formatted with the filename. The cases are the compile, create and both release texts per stage, the layout, add, name, get-existing, lock, real-load and whole-load texts. The geometry stage only runs for material shaders, and only when its entry point exists, so that case needs a source that has one. A clean load with no fault should still succeed with an empty queue.